The Character page keeps a timer ticking at the full frame rate whenever an animated card is on screen, even when no card has a new frame to draw. It should wake only when a visible card's picture will actually change. That saves CPU and battery while idle scenes hold a pose.

Today the page's timer repeats at 1000 / kFramesPerSecond. updateAnimation starts it whenever the page is on screen and any card is animated. Each tick in animateVisibleCards walks the cards, skips those that are off screen or have no frame due, and paints at most kCardsPerFrame of them. Between a scene's steps, for example a loop holding its first frame for 0.44 s, most ticks paint nothing. I'll make the timer single-shot instead. Each tick collects the soonest nextChange of the cards on screen and notes whether a due card was left waiting because of the per-tick cap. The next wait is one frame if a card is waiting. Otherwise it is that change rounded up plus a millisecond, so the clock has passed the step, and clamped between one frame and one second. If nothing on screen will move, it is one second, so cards a scroll brings into view are still found. This needs a nextChange on the card's stage. Bubbles report a frame step there.

updateAnimation runs when the store publishes, about every second. So it must only start the timer when it is inactive, or a pending sleep gets reset. I'll keep nextFrameDelay a pure static, which lets a table test pin the cases exactly. I'll also expose nextFrameIn so a test can check that, with the clock frozen, the wait lands just past 0.44 s.